While a game runs on its worker thread, a caller can still load a new game, swap the world, or register another listener. The worker reads the world and the listener list without locking, so these calls can corrupt a live run. They should fail with a clear runtime error from start until stop. Calling playToEnd with no world loaded should also fail cleanly with "No game loaded".

Right now load, setWorld and addListener simply assign to world or push onto listeners, whatever the state of the session. The worker thread reads both without locks, so any of these calls during a run is a data race. I will add one private helper that checks the running flag and throws a runtime_error of the form "Can't <what> while the game is running". Each of the three entry points calls it first. I am not adding a mutex, because that would put locking on the worker's hot path just to allow changes that make no sense mid-run anyway. In load, the check has to come before loadWorld, so a refused call does no parsing and leaves the current world alone. playToEnd currently starts with whatever world is set. It should throw "No game loaded" before it touches the turn limit or calls start.

The test calls playToEnd on an empty session and expects a runtime_error. Next it starts a neutral-only world and waits for two events so the run is surely going. Each of the three mutations should then throw its exact message. After stop, the world must be unchanged, the late listener must have received nothing, and a load must succeed again and replace the world. The header comments for load and playToEnd need updating to say this.